The shared frame-painting code knows too much about individual screens. It decides what to draw for the settings screen (pulse indicator, zoom note) and for the work screen (text line, matrix), so it has to pull in matrix and work-view headers. Painting should be generic: background colour, a chosen background image, whatever the screen wants drawn over it, an overlay, then the pointer. Each screen should own its own drawing. The frame benchmarks must keep building and keep measuring the same menu, editor and work frames as before, so timings stay comparable.

Right now the benchmarks include the app frame, images, layout and startup headers and time `compose_frame(work_frame)` or `compose_frame(menu_frame)`. `compose_frame` takes a `FrameKind`, looks up `background_sprites[kind]` and calls a static `draw_extras` that switches on the kind to draw the settings indicator and zoom note or the work text line and matrix. That switch is why the frame code depends on the matrix store and the work view. My benchmark's `set_up_images` also fills `background_sprites` with a three-element brace list, which only works because the table is indexed by `FrameKind`.

The painting code moves into a platform layer and stops knowing about screens. `compose_frame` now takes the background `ImageSlot`, an optional extras callback and the overlay. Each screen gets its own composer: menu and settings in `app/screens.h`, and the work screen in `work/work_frame.h`, beside `work/matrix_view.h`, where the matrix drawing already lives. Passing a callback is better than keeping an enum and moving the switch elsewhere. With a callback, the generic painter never has to be edited when a screen's extras change.

`BackgroundTable` becomes an array of size `image_count` indexed by `ImageSlot`, and only the three slots in `background_images` are filled. The other slots stay nullptr. My old brace initialiser would now put the three sprites into slots 0 to 2, which are button images, and leave the real background slots empty. That is a quiet error that would crash or draw nothing. So I loop over `background_images` and assign `background_sprites[slot]`, the same pattern `load_images` now uses. The includes switch to the platform headers plus `app/screens.h` and `work/work_frame.h`.

There is a naming clash to watch. The benchmark functions are themselves called `compose_work_frame` and `compose_menu_frame`, so an unqualified call inside them would be read as a recursive call with the wrong signature. I qualify the calls as `::compose_work_frame()` and `::compose_menu_frame()`, which reach the global screen composers. I keep the benchmark names so the results still line up with earlier runs. The pulse test wraps the work composer in a lambda, so it probably has defaulted parameters; calling it with none in the benchmark should compose the plain work frame. That is the same frame the work, fractions, editor and zoom-2 benchmarks measured before. `ready` still depends only on `back_buffer`, which I leave alone here.

The pulse test should pin down the behaviour: each screen's composer shows the pulse colour through the background's transparent points, with the pulse off and at level 0. The settings composer must show the right on or off indicator. The pointer must still be drawn last over the text line and the matrix. For the benchmarks, the check is that they build and that the zoom-2 case still scales a frame that was really composed.